When the exam owner picks another mark scale while colleagues have the exam open, their windows go on showing marks with the old scale, rounding and incomplete word until they reopen. The open correction should notice the new scale on its next refresh and show it.

Today Correction::refresh() picks up the takers and the history rows of marks, but the mark scale has no history row. A change of scale therefore never reaches another open window. If the scale is the only thing committed, refresh() probably falls into the "no history row" branch and reloads everything, which is heavy. I want the store interface to answer one narrow question: has the scale possibly changed since the last changed_elsewhere(), and if so, what is it now? That needs a result with a flag saying whether it looked, plus an optional scale, so that "not looked" is never confused with "no scale".

Each store answers in its own way. SQLite has no notifications, so it rereads its one small table every time. The server store reads only when the "scale" payload came in or after a reconnection (missed_), and read_all() clears the flag. Correction compares the answer with mark_scale_ and flags update.scale_changed, which also keeps it from doing a full reload. The server's write_mark_scale still needs a look to confirm it sends the payload. Tests should cover three cases: another connection changes the scale and it is seen, an unchanged scale does not raise the flag, and a reconnection forces a reread.